The GIF fuzz harness lets pictures large enough that one input can take a long time and a lot of memory, especially in the frame playback path. It should keep pictures small, so each run stays quick and the fuzzer finds faults rather than exhausting time or memory.

On first use, the harness registers the picture formats and sets a pixel budget of 1 << 22. It then plays a GIF's painters inline on a TGIFManualClock, with every frame and no real delays, whenever the width times the height is under 1000000. Each transparent frame now costs more. When TGIFSubImage::Assign copies a transparent graphic, it draws the graphic a second time over black into its own bitmap and makes a full-size mask from a byte-by-byte comparison. An animated input near the old limits can probably exhaust the fuzzer's time per input while doing nothing wrong.

I could skip the playback path or the transparent Assign under fuzzing, but those are exactly the code paths I want exercised. Shrinking the inputs keeps that coverage and makes each run cheaper. So I lower the budget to 1 << 20 and the playback gate to 65536 pixels. The positive width and height checks and the cast to std::size_t stay, so the product cannot overflow. The harness is itself the check: the existing corpus should still run through it, and it should now run faster.